The benchmark's main figure, ratio_to_limit, and the import seconds it reports count the whole job. That includes the reconciliation that runs after the import, which the limit run never does. The comparison is therefore unfair, and the ratio and seconds_10k mix two costs. The import figures should cover only the import. The reconciliation should keep its own reported cost, and the combined ratio should still be available as a separate machine-readable line. The network runs should also print the reconciliation time next to the import. The header comment should describe the figures as they now are.

Today each repeat pushes import.seconds() into imports and divides that same value by limit.seconds() for pairRatios. That wall time covers the whole job, and the reconciliation time is reported separately as import.value(6). The code already knows these are different things. The share is computed as value(6) over seconds() minus value(6), and the comment there calls that difference "the job without it". The limit run only writes the rows and proves nothing, so setting the full job against it charges the import for work the limit never does. Both ratio_to_limit and seconds_10k end up inflated by however long the reconciliation takes.

The fix is to compute importOnly once per repeat as seconds() minus value(6). That value goes into imports and pairRatios, and it is also the denominator for the share, which stays numerically the same as before. I don't want to lose the old number, because the total is still what a user waits for. So I'll keep a second vector, withReconciliation, that holds seconds() over limit.seconds(). Its median goes into a new map, ratiosWithReconciliation, and it is printed as ratio_to_limit_with_reconciliation. I'll place it after seconds_10k_pictures so that whatever parses ratio_to_limit, seconds_10k and seconds_10k_pictures keeps finding them under the same names. I considered renaming the existing key, but that would silently break consumers that expect it. Changing what it means is intended, and the new key carries the old meaning.

peak_rss_mib stays the worst import.peakMiB across the whole job. The reconciliation runs inside the same child process, so its memory can't be separated out. The header comment should say plainly that the peak includes the reconciliation. It should also say that seconds_10k and seconds_10k_pictures are the imports without it, and that the share is the reconciliation over the import it follows. Instructions are still not counted, so that sentence stays as it is.

NetworkRuns has the same problem. Its r.importSeconds is import.seconds(), and the printed ratio r.importSeconds / r.limitSeconds uses it. I'll subtract value(6) there too, so the network ratio matches the local one. The reconciliation seconds then get printed in the parenthesis next to the write time, so the total can still be reconstructed from the line. Whatever reads NetworkResult.importSeconds later, for example the "over" lambda at the end, probably then sees import-only time. That needs a look to make sure it isn't meant to be the whole job.

There is one edge case. If a child does not report value(6), the subtraction quietly leaves the whole time in place, which is harmless. If the value somehow exceeded seconds(), importOnly would go non-positive and the share would blow up. The share already had that hazard, so nothing new comes in. The median over repeats is taken the same way for the new vector as for the others.

To check this, a run should show three things. First, ratio_to_limit times the limit seconds plus the reconciliation seconds should land near ratio_to_limit_with_reconciliation times the limit, within the noise of the medians. Second, reconciliation_share should be unchanged from before. Third, the new machine line should appear exactly once, after seconds_10k_pictures.